The serial cold load and the network discovery wait fixed delays that cannot be adjusted. These are the DTR hold, the modem-line reads after the start and end sequences, the final drain, and the discovery resend interval. There is also no way to wait before opening the port when a USB-to-serial converter is in use, and no way to restore a borrowed message handler entry. All of this makes tests slow and makes converters unreliable. These waits should be configurable, with a converter delay available, and a borrowed handler should be restorable.

The process keeps one timing record, TLinkTimings, reached through link_timings(). It already holds the send, sync-read and sync-poll limits. The cold-load pauses, the converter wait and the discovery resend interval are probably hard-coded where they are used. I add them to that record with defaults of 500, 30, 100 and 250 ms for the cold load, 1000 ms for discovery, and 0 for the converter delay, so that nothing waits unless the converter flag sets it. The code that uses these waits still needs a look so it reads the fields instead of literals. Tests can then shorten the waits. Modem lines also need a source: a pseudo-terminal has none, so the serial side gains a replaceable modem-status service that tests script by COM number.

A request that borrows a handler slot needs to put back exactly what it took with GetHandlerEntry, whether or not that slot was registered. So I add SetHandlerEntry next to it. The implementation rejects a type above kLinkDbg or a subtype above kLinkSubtypeMask, takes the table lock, and clears payload and payload_length so that no stale buffer survives the restore. Tests should check that the defaults stay unchanged, that a restore gives back the callback while leaving payload cleared, and that an out-of-range pair throws.